When pressing "more starts" in the preliminary worm dialog fails, it always says the thread count has reached its limit of 10. This is misleading when the real reason is that the sizes computed with one more thread leave their valid ranges. The dialog should say which one happened.

Today CcwPrDlg::moreStarts applies the result of withOneMoreStart. If there is no result, it always shows kMsgMaxStarts. But withOneMoreStart can probably return nothing for two reasons: z1 is already at kMaxStarts, or the recomputed sizes fall outside the limits in cw_ranges.h. I still need to confirm that it rejects out-of-range sizes and does not return them. In the second case, the user with, say, two threads is told they are at ten. The dialog already knows m_in.z1, so I branch there. If z1 is at or past kMaxStarts, it keeps the old message. Otherwise it shows a new formatted message naming z1 + 1 as the thread count whose sizes are out of range. I do not add a reason code to the return value, because the caller can already tell the two cases apart.

The test should pin down both cases in withOneMoreStart. At u 41, d1/a 1.999 and m 5, going to two threads gives Z2 82 and a = 205 / 0.0005 = 410000 mm. That is past the 10⁵ mm centre-distance bound, so there is no result. With d1/a at 0.4 it succeeds. With z1 at 10 there is again no result.